The DNS message helpers still carry a function that builds a cut-down UDP reply with the truncation bit set, which probably nothing calls any more. Leaving it in costs upkeep and confuses readers about how truncation is handled. It should be removed without changing any other behaviour.

Today truncatedReply copies the reply's header, ORs kFlagTC into the flags byte, sets the question count to 1 and the answer, authority and additional counts to 0, and appends the query's question bytes from kHeaderSize up to questionEnd. It returns an empty message if the reply is shorter than kHeaderSize or if questionEnd falls outside the query's header-to-end range. It allocates a fresh DnsMessage. The helpers around it, such as buildHeaderReplyInto, write into a caller-supplied span instead, so this one looks out of place.

I am deleting it, not rewriting it to fill a span, because the task is to drop it, not to provide a replacement. I also remove its declaration and comment from the header. Before deleting, I need to search the whole project for remaining callers, since a missed one only shows up as a link or compile error. Any unit tests that call truncatedReply directly go too. If clients are still sent TC replies, that path needs its own tests checking the TC bit, the single question and the zero record counts.